The main window code changes match and session state field by field in several places. Starting a local match clears the network, tour and rated flags, sets the LAN role to none and records the player's slot and name. Renaming a player updates the slot, the name and the trimmed seat name. Abandoning or resetting a LAN wait sets the turn state. These scattered writes are easy to get out of step. The same transitions should live in one place so every caller behaves the same way and the rules can be tested without the UI.

Right now MainWindow::StartMatch sets NetworkGame, TourGame, RatedGame, NetRole, PlayerSlot and PlayerName itself. ChangeNameClick sets PlayerSlot, PlayerName and Seat2Name, the last from TrimRight of the entered name. At least four LAN paths write Turn::Idle straight into state_.round.TurnState: OpenStartDialog, BeginLan, and both the cancel and unconfirmed branches of WaitForLanPartner. LanGone sets Turn::Connecting when the server loses its client before the game starts. Each caller knows the exact set of fields a transition touches. If one is forgotten, for example Seat2Name on rename or RatedGame on a local start, stale state quietly carries into the next game.

I'm moving these into named free functions in a new game/match_setup header that take the game state: SetUpLocalMatch, RenamePlayer, AbandonLanWait and AwaitAnotherClient. I'm not adding MainWindow methods because the point is to keep the logic out of the window so it can be unit-tested on a bare state. Side effects stay with the callers: lan_.Close(), the password setter, DealNewGame and the wait dialog handling. The base/fixed_field.h include in this file probably becomes unneeded and can go, though I should check that nothing else here uses it. Tests should check that a local setup clears all three flags and resets the role from Server. They should check that a rename stores the trailing-space-trimmed name in Seat2Name and the untrimmed one in PlayerName. They should also check the two turn states.